The exchange-file code now lives in its own exchange area rather than under results, but this seed/fixture file still includes the old results location, so it no longer compiles. Point it at the new header location so the seeding code builds again. Keep the seeded data identical.

This file seeds test inputs such as text tables and a list of expression strings, and it includes the exchange-file header from the results directory. That header has moved into an exchange directory, so the include has to follow it. I am placing it in alphabetical order among the other includes, between catalogue and fixtures, rather than leaving it where the results entry was. Any other file that includes the old path probably needs the same update, and the build configuration may need a look for the new directory.

While I am editing the file, the expressions array initializer is longer than a line should be, so I am wrapping the last element onto a continuation line. The array contents and their order stay the same, so the generated "expr-N" seeds and their "\x0a\x02" prefix do not change. A test only needs to confirm that the file compiles and that the seeded expressions match the ones produced before.